The ballistics window can compute a table and export it as PDF, CSV or text. It cannot produce a compact range card to print, cut out and carry to the range. Users want to choose a few distances, for example 100 200 300, and get a PDF card with the corrections at those distances. The card should name the weapon, the ammunition and muzzle velocity, the zero, the conditions, the correction unit and the date. The distances should be remembered between uses. Bad input should be refused with a clear message. The feature should be reachable from a button, the grid's pop-up menu and a shortcut.

Today CalculerBalistiqueExecute checks the inputs itself. It refuses when no weapon, optic or ammunition is chosen. It runs LireSaisieBalistique on Saisie(), and on a refusal it shows the message and moves focus to the field named by ControlOf. Only after that does it fill the grid with CalculerTableBalistique. A range card needs exactly those inputs checked in exactly that way. The card would be computed from the inputs directly, not from the grid, so the user does not have to press compute first. Copying the checks into a second handler would let the two drift apart. I will move them into a private EntreesVerifiees that returns an optional TEntreesBalistique and has already told the user why when it returns nothing. CalculerBalistiqueExecute then becomes a short caller of it, and its behaviour stays the same.

The new ActionCarteDeTirExecute first gets the checked inputs. It then asks for the distances through Prompts().InputText, pre-filled from a member m_distancesCarte that defaults to "100 200 300 400 500 600". The string is parsed by LireDistancesCarte, and the rows are computed by LignesCarteDeTir in the solver. Both belong in the solver layer, not in the form, so they can be tested without a window. If the parse returns a non-empty Refus, I show it and stop. I store the text back into m_distancesCarte only after it parses, so a typo is not kept for next time. Cancelling the prompt simply returns.

The header is built from Infos(), which already gives the formatted weapon, ammunition, velocity, zero and conditions. The angle and powder temperature are added only when they are non-empty. The unit depends on the optic. With iron sights (OrganesDeVisee), corrections are in MRAD or MOA according to optique.Unite. Otherwise they are in clicks, and the header says the click value from ComboBoValeurClic with MRAD or MOA after it. The date comes from Clock::Today(), so tests can fix it, formatted with QLocale's short format. The file dialog reuses PdfExportDialog with m_rapports. The default file name is "Carte de tir " plus the weapon combo's text, and writing goes through RunExport to PdfCarteDeTir in the reports layer, so errors are handled like the other exports.

For the interface, I add ActionCarteDeTir in BuildActions with Ctrl+K. Nothing else in that function uses Ctrl+K, though the whole form's shortcuts still need a look to be sure. I also add a ButtonCarteDeTir under the compute button. It is connected to the action's trigger and has autoDefault off, so Enter does not fire it. The action goes at the end of the pop-up menu, and the button goes into the focus chain after SpeedBCalculBalistique. The header needs the new members, the private helper and the default distances string.

A test should drive the action with scripted prompts. First, "100 150,5" must be refused with exactly the parser's message about whole metres between 1 and 5 000. Second, with "600 100 300", the save dialog must show its title and the name "Carte de tir Tikka - T3x TAC A1". The PDF must start with %PDF, and pdftotext should find the title, the wind label and "Corrections en clics de 0.1 MRAD". Four copies of the card should appear, and 100 should come before 300, which checks that the rows are sorted.

The existing pop-up menu test has to list the new entry and check its shortcut. The focus-order test has to include ButtonCarteDeTir.